After a wrong auth token, the pause applies to whoever asks next, on any connection. So one peer on the network guessing tokens can keep the rightful client from connecting. The pause should be charged per peer address, so a guesser slows only itself.

Today the session keeps one auth_pause_ms and one auth_not_before_ns across all connections, and it holds a whole line until that moment. Any wrong token delays the next auth request from anyone. To charge the pause to the guessing address, the session needs to know each client's IPv4 peer. So the net layer needs a small call that returns the connected socket's peer address in host byte order, for example 0x7f000001 for 127.0.0.1, or 0 when it cannot be told. This file is the Windows-style side, so it uses getpeername with an int length and net_native. The POSIX side does the same with socklen_t.

Edge cases: an invalid socket, a getpeername failure, or a family other than AF_INET all return 0 rather than failing. IPv6 peers therefore fall into the unknown bucket, which the session code still needs a look for how it treats address 0. Tests connect from different 127.0.0.x addresses, so test_connect needs to be able to bind to a chosen loopback address. The check that matters is that a right token from a fresh address is accepted at once even while another address is paused.